The console's end-to-end tests against the live test server have grown long and repetitive. Each test resets shared state through fixture hooks. A data-driven status test spends two requests on checks that the cvarlist test could make itself. The players-window comparison glues cells together with spaces, so a wrong cell boundary can go unnoticed. I want the same behaviour covered in fewer tests and fewer requests to the server, which only allows so many from one address. Each reply and refusal check should still hold, and the expected players table should state every cell on its own.

Right now the class has a cleanupTestCase that resets the fixture and the server. It also has an init that clears the pane, deletes the log file and empties the arrived list before every test. After playersWindow come two data rows of status, one with the right password and one with a wrong one, and then cvarlistEveryDatagramInOrder. The status rows check that the echo ":> status" comes before the reply. They check that neither 0xFF bytes nor a leftover "print\n" reach the pane, and they check the status line: empty when the password is accepted, and "The server refused the rcon password" when it is refused. The cvarlist test checks datagram count, order and the log-equals-pane property. In total that is two status requests plus a bare cvarlist and a console cvarlist, all from one address against a server that rations requests. The comment on playersWindow already shows that order matters.

Almost everything the right-password status row checks can be checked on the cvarlist reply. That reply arrives in several datagrams, so it is the harder case. I will rename the test cvarlistThenRefusal. In one assertion it will require ":> cvarlist\n" in the pane, the log ending with the joined arrivals, no 0xFF and no "print\n" in what arrived, and g_arenasFile appearing before fs_basepath. I pass the pane as the failure message so that a failure is readable. The status line must be empty after this accepted reply, which replaces the right-password row. The refusal check goes at the end: send a wrong password with "status", then wait with QTRY_COMPARE for the refused message. That costs one request instead of a full data row, and the status_data table goes away.

With only one test after playersWindow, init no longer earns its place. The clean slate matters only for the cvarlist comparison, so I clear the pane and remove the log inside that test. I do it after the bare-socket exchange and before the console send, so the log and pane hold exactly that one exchange. The arrived list is no longer cleared before this test. I still need to confirm that nothing in playersWindow fires replyArrived. If it did, the count comparison against the bare socket would be off. cleanupTestCase only resets f and server. Those are probably owning pointers that are released with the test object anyway, so I drop it. I should confirm that teardown order between the fixture and the server does not matter.

In playersWindow, the expected string "0 Sarge bot|1 Grism bot" built each row from cells joined by spaces. A player name containing a space, or text that drifted between columns, would compare the same. Pushing each of columns 0, 1 and 4 as its own element gives "0|Sarge|bot|1|Grism|bot", which pins every cell.

The neighbouring test files are being tightened in the same spirit. Their data tables move to a columns helper, and the "answered" row of the replies test goes away. So the "empty status after an accepted reply" check now lives here and in the replies test's "empty print still answers" row, and I must keep it rather than trim it.

After the change, the test should still prove several things. The console receives exactly as many cvarlist datagrams as a bare socket does, with no extra one within the short wait. Each datagram is cleaned on its own and kept in arrival order after the echo. The log, with carriage returns removed, equals the pane. The status line is empty after an accepted reply and shows the refusal text after a wrong password.